The macro-rewriting fuzz target breaks on input with characters above Latin-1. The layer refuses such text when it encodes it for the server. That refusal is a separate rule, already tested with the statements. So the target reports failures that have nothing to do with macro and NULL rewriting. Fuzz input should stay within Latin-1 so that the target exercises only the rewriting. The input description at the top of the file should say so.

Today the target decodes the bytes after the two option bytes with FuzzText as UTF-8 and splits the result at 0x1E into the statement text and the macro values. The resulting QString can hold any character. When one is wider than 0xFF, the layer rejects the text while encoding it for an 8-bit connection. That happens regardless of how the macros were rewritten, so the fuzzer can hit that refusal instead of the rewriting logic. The refusal rule itself is tested with the statements, so this target does not need to cover it.

I could skip such inputs with an early return, using a helper like HasWideCharacter that checks for characters above 0xFF. But that throws away whole inputs. Instead I strip every character above 0xFF from the decoded text before splitting, so the rest of the input still drives the rewriting. The filter runs before the split, so the 0x1E separator and the Latin-1 range both pass through. The header comment describing the input format needs updating to match.